Loading a student register sheet goes wrong in two ways. When a student appears on several lines, for instance once per address change, each line is treated as its own student. The save counts that student more than once and never says which line won. It should store the student once, from the last of their lines, count them once, and name them with their line numbers in the completion message and summary. A file with no student lines at all, such as an empty sheet, another kind of report, or a header alone, should be refused right away with a clear warning instead of going through to a save.

The register load takes a sheet read into a grid and turns it into rows for `SaveRegisterRows`. That function reports `updated` and `added` counts, a notice box and a summary. The existing import tests cover exports in xls and xlsx, with and without a department column. They never cover a sheet where the same grade, class and number appears on more than one line, or a sheet with no student lines at all. I probably need a plain sheet-based fixture for these. It can derive from `RegisterYear`, write rows as JSON with `sheettest::writeSheet`, read them back with `sheet::ReadSheetIntoGrid`, and hand the grid to `LoadRegisterSheet`.

A school export can list one student several times, for example once for each address they have had. The save probably writes each of those lines in turn. The stored record then ends up as the last line anyway, but the counts go up once per line, so one student can show as both added and updated. The user also gets no hint that the lines disagreed. I want each student counted once, with the last line taken as the one to keep, since later lines are the likelier corrections. The save result should also carry the repeated students, so the notice and the summary can name them with the lines they came from.

I considered refusing such a sheet, or keeping the first line. Refusing would block an ordinary export over something the user can do nothing about. Keeping the first line would store a stale address. Saving the last line and saying so keeps the import working and stays honest about it. The line numbers in the message count student lines, not sheet rows, so the header is not counted. A student on student lines 1, 4 and 5 reads "(1, 4, 5번째 줄)". That is the form the user can match against the file. The notice keeps its "제외 0명" part, while the summary leaves it out, as it already does.

The test should pin this down exactly. I'll use a roster already holding 이서연 as 1-1-1-2 and a sheet of five lines, three of them 김민준 at number 1 with different addresses. The result must be one updated and two added, with one repeated entry written in the agreed form. The exact notice text and summary must match, and three records must be stored. 김민준's ZIP and JUSO must come from the last line. 이서연, already in the roster and marked 전입학, must get JAEHAK "2", while the new 박지호 gets "1". That way the change in counting cannot disturb the status mapping.

The second gap is a file without student lines. A student line is one whose first cell is 재학 or 재학아님. If there is none, `LoadRegisterSheet` should stop with outcome `Stopped`, no rows, and an exclamation box saying there is no student to import and which lines it looked for. It should not fall through to a save that writes nothing. Three shapes matter: a sheet of a single empty cell, a written-exam report that another import handles, and the header line alone. The header-only case matters most. Finding the header must not count as finding students.

Beyond the loader and `RegisterSaveResult`, the notice and summary builders have to learn the repeated-students sentence, and the existing import tests need a check. Their exports probably have no repeats, so their expected messages should stay the same, but that still needs a look.